The camera model, with the Xyz vector, the focal length, the pixel pitch, the radial shrink, the captured image and the ball record, sits in the analysis layer today. The simulator, the app's accuracy runner, the window code and their tests all reach into analysis just to project a point or hold a frame, even when they do no analysis. The camera geometry should live in its own frame layer that any of these can depend on without pulling in analysis. Behaviour must not change: every projection, rendered frame and test result stays as it is.

This test file renders shots and computes where points on a ball's printed line land in the frame. LineClicks takes the shot truth and a line normal, builds two axes perpendicular to that normal, and projects points of the circle through a pinhole. The scale is the focal length over the pixel pitch for the width, divided by the negative depth. Then it rounds to pixel coordinates. The TwoClick test turns the true normal about the camera axis by 0.698 radians (the comment calls it 40 degrees) and feeds the clicks in as a command. All of this names kyvern::analysis::Xyz, kFocalLength and PixelPitch, and it includes "analysis/camera_model.h".

The camera model is moving to "frame/camera_model.h" under the kyvern::frame namespace. I want a clean move, not a re-export or a forwarding header left in analysis. A forwarding header would keep the old coupling hidden and let new code keep reaching through analysis. So each user changes its include and its qualifications. In this file that covers the include, the LineClicks signature and its local using, the scale line, and the two Xyz locals in the TwoClick test. The shorter qualification now fits the scale on one line, so I let that line join. The include also needs to move to keep alphabetical order after "app_fixtures.h". ShotTruth stays in kyvern::sim; only its member types change namespace.

The same edit is needed in the renderer and its test, the accuracy runner, the corrected-shot test and the window test. They use CapturedImage, BallRecord and kRadialShrink as well, and those now come from frame. Other users of the header probably exist, so I still need to search the project for analysis::Xyz, analysis::CapturedImage and the old include path. The build files also need a look, so the frame code compiles as its own unit. No test logic changes. The existing projection expectations and the "0, 0, 0, 0" TwoClick status must still pass unchanged, and that shows the move is purely mechanical.